When a model's distances or the chosen value scale go beyond what a float can hold, for example lengths near 1e302 or a variable range of ±1e308, the 1D dendrogram view does not draw a usable picture. Such data should look the same as the same graph at ordinary size: sections in their palette colours, both axes, and at least a few ticks on each.

Today the dendrogram builder turns each double coordinate straight into a float vertex, and the axes layout puts ticks and the axis lines at raw data coordinates. A distance of 200·1e300 or a value of 5e307 cannot be held by a float, so the vertices and ticks turn to infinities and nothing sensible reaches the screen. The Y axis also gets only its two end labels plus zero on a ±1e308 scale, because the span used to size the step overflows. The fix I'm going with is to draw relative to the window. The build and the axis layout each take the X and Y maps of the geometry, and every drawn coordinate, including tick positions and label anchors, passes through them. Labels still print the real values. Rescaling the data beforehand would mean every consumer has to undo it, so the maps are the narrower route. The 2D and time-curve views probably need the same treatment and get tests of their own.

This test builds a soma whose stored length is 200·1e300. Squaring the steps would overflow a double, so the length is set explicitly. The value 5e307 is viewed on a ±1e308 scale. The test checks that the palette colour appears at several x positions and not at the mirrored value, that black shows on both axes, and that each axis has at least three ticks.